Dates with a time-zone suffix, such as a trailing "Z" or an offset like "-10:00" or "+02:00", are not handled the same way as plain timestamps. They should become the serial of the same instant in universal time. That way, zoned and unzoned timestamps can be compared and calculated on consistently.

parseDateSerial already turns "2024-01-15T18:00" into a day count plus a fraction of the day, so 18:00 adds 0.75. It refuses input that is empty or not a date. How it treats a trailing zone designator still needs a look. Either it rejects the suffix or it ignores it, and both are wrong for documents that write full ISO instants. What I want is for "Z" to mean no shift. A numeric offset should be subtracted to get universal time, so 13:37 at -10:00 is 23:37, and 01:00 at +02:00 falls back to 23:00 on the previous day.

The adjustment belongs in the fraction of the day and must be allowed to carry across midnight, because the +02:00 case moves to the previous date. The tests should pin down all three forms against the equivalent plain time: "Z", a negative offset, and a positive offset that crosses a date boundary. They should also keep the existing checks that reject text that is not a date.